Importing a list of names into clients or suppliers has two problems. First, a name that differs from an existing one only by accents, such as "Joao da Silva" when "JOÃO DA SILVA" is already registered, is not recognised as a duplicate. The record dialog and the database collation treat those as the same name, so the import should skip it and log it as already present. Second, a line with characters the database cannot store makes the import fail partway through. Such lines should be caught before anything is written, and the message should name the line number, the name and the offending characters.

Today importarLista loads every existing name and nickname from the target table and keys them with trimmed().toUpper(). It keys each imported line the same way, with nomeImportado(...).toUpper(), and checks the key against both sets. Inserted names are added to the sets so later lines in the same run are caught too. Because the key keeps accents, "JOÃO" and "JOAO" never match. The store's collation treats them as one name, and so does the record dialog's comparison, so the import is the odd one out. Nothing checks the character set either, so a name with characters outside the database's set only fails when it is written.

For the duplicates I'll add a single chaveNome helper, funcaoRemoverAcentos(nome.trimmed()).toUpper(), and use it everywhere a key is built: the existing names, the existing nicknames, the current line, and the nickname inserted in this run. If even one spot kept the old key, the comparison would break in a subtle way, for example a nickname inserted accented and later compared unaccented. The log should still show the name as imported (uppercased, accents kept), not the key, so only the set lookups change.

For the refusal I want a check that runs before the transaction, not a per-line error inside it. The user gets one clear sentence and the database stays untouched. I'll expose linhaRecusada(linhas) in the header. It runs each line through nomeImportado, so the check sees exactly what would be stored: trimmed, at most kTamanhoNomeImportado characters, in capitals. It then asks caracteresForaDoBanco, from db/TextoGravado.h, which characters fall outside the set, and returns the first failing line with its 1-based number, its name and those characters. The number counts blank lines too, since it indexes the raw list. The window's import button probably needs to call this before asking for confirmation, and that code still needs a look.

Tests should cover several cases. An existing "JOÃO DA SILVA" should make "Joao da Silva" log "Já existe um CLI_NOME = JOAO DA SILVA" with zero inserted. Lines like "José € d'Ávila" should pass, if the set really includes € (worth confirming). A list with a blank line before "Łukasz 😀" should report line 3 and both characters. Through the window, "Ana\nŁukasz" should be refused at line 2 with nothing written.